Handlers can read an uploaded file's stored path only through the plain parameter of the same name, so they cannot tell a file this request really uploaded from a query or form value that merely names a path. They need a way to get only the request's own uploaded files.

Today a handler gets values through `GetParam`, which reads the parameter file. For a file part, the converted value is the stored path, so it looks exactly like a plain parameter carrying any path string, whether it came from the query, a urlencoded body or a multipart text part. `RunHandler` takes the parameter file, count, request, method code, header length, handler and optional references, and nothing about which entries were uploads. The multipart parser knows, because it calls `Upload` for a part with a file name. So I will mark the parameter there once `Upload` succeeds, and have `Process` collect the name and path of marked parameters before the parameter vector is released. That list goes to `RunHandler` as a defaulted by-value argument, so existing callers still compile, and the context keeps it.

I could encode an upload marker into the parameter file instead. But the handler reads that file as plain values, and changing its format would probably affect more than this lookup. The new lookup returns the first upload with exactly that name, and an empty string when there is none. A file field with no file name is never marked, and a failed upload fails the part.

A test should cover four cases. A GET query, a urlencoded POST and a multipart text part naming `/etc/passwd` must all yield no upload while `GetParam` still returns the path. A real file part must yield the same path as `GetParam`, with its file name kept, under the upload temp directory.